The board shows no name for the opening being played. A player stepping through a game, or through a variation that leaves the main line, should see the name of the position on the board, such as "B90 Sicilian: Najdorf". It should follow the moves as the board moves and stay empty when nothing is named.

Today Variations has VariationCaption for off-record lines, but nothing names the opening. The book's classify only walks a Game's main line up to a ply count, so it cannot name a position reached inside a variation. I'll let the book classify any start position plus a vector of moves, with both overloads sharing one templated walk. I'll also add openingText to format ECO, opening and variation. Then OpeningCaption collects the cursor's moves via moveAt up to depth() and asks the standard book.

Captions are probably refreshed often, and each lookup replays moves and hashes positions. So I'll cache the last start position, line and text, and return the cached text when the start's positionKey and the moves (from, to, promotion) match. Comparing positionKey rather than whole Position objects keeps the check aligned with how the book keys positions. With no cursor the caption returns empty. With no named position it also returns empty, and that empty result is cached too. Tests should pin the text for a main-line position and for one inside a variation, and check that stepping back updates the caption.